Source folders are flat and mixed, with window code spread across top-level folders like "app", "records", "backup", "query" and "report". This makes it hard to tell UI windows apart from domain and store logic. The window code should live under one common "windows" tree. Shared helpers such as GuiWait and the domain types should sit where their role is clear. Every include must keep resolving.

This test fixture for the record windows pulls in GuiWait from "app/" and the browse, delete, renumber and person-list headers from "records/". Those headers are moving. The record windows go under "windows/records/", and GuiWait, which is test-side waiting glue, goes to "support/" next to TestDatabase. The old paths will stop resolving, so this file has to point at the new locations. I'm only moving include paths and not adding forwarding headers, because shims would keep the confusing layout alive.

The include list here also needs resorting so it stays alphabetical. The "support/" and "windows/" entries now come after "reportengine/" and "store/". The test bodies themselves shouldn't need edits, because the records namespace looks unchanged: other files still use records::Context. I still need to check that the build's include roots and test target sources list the new folders. Rebuilding and running this test suite is the real check.